lumaq-batch cannot repeat a run made without --seed. Each press reads the clock, so the only way to reproduce it is to dig the seeds out of the summary. Instead, one seed should be chosen per command, told to the user on a terminal, and recorded in the summary together with the table, the --set values and the command line.

Also wanted:
- per-trial results in a CSV (--trials-csv), so each trial's end can be studied;
- "--save -" to print the saved table to standard output, for piping;
- an error when the help or version text cannot be written.

Today, without --seed, every press reads the clock, as the window does. The summary records those seeds, but repeating the run means copying every press's seed, and --seed only takes a start value S, seeding press k with S + k. The cleanest fix is to draw S once for the whole command, early in main after the merge command returns, and let the presses follow the same S + k rule. Then the single number I tell the user reproduces every press through --seed S. I'll use CommandSeed for the draw. The help text says it mixes the system's random bytes, the clock and the process id, so two commands started together should not collide the way clock reads might. I mark the draw with seed_drawn so the summary can say whether the seed was drawn or came from --seed.

I only say the seed on standard error when stderr is a terminal and neither --quiet nor emit_jobs is set. Piped or logged stderr stays as it was, and the jobs output is probably read by tooling. Because the draw happens before the sweep branch, I still need to check how the sweep jobs receive their seed. The options help for --seed and --summary must stop mentioning the clock.

For provenance, the summary already carries the run fields and results, so I attach a Provenance built from the options, request.table and argv. It holds the table texts with a SHA-256 of the parameter-file text, the --set assignments as name=text, and the command line. The digest only means something if ParameterFileText is byte for byte what "Save values" writes. A test should pin that down, including non-ASCII text and an emptied cell.

"--save -" cannot go through PressForBatch's save path. That path scripts the save dialog with FullPath(*options.save), so "-" would become a file named "-" in the working directory. Instead PressForBatch skips the save for "-", and main replaces the report with the table text so nothing else reaches standard output. If the run was interrupted, the report becomes empty, because a partial table on stdout would look like a finished save.

The per-trial CSV follows the trajectories writer. It is opened early inside a try block, so a bad path fails through EOutputFailed before anything runs. It is added to the ObserverList, and it is finished inside outputs.Attempt, so a failure there leaves the other outputs alone. It takes options.threshold, because its first_below_year column depends on --threshold and stays empty without it. Like --trajectories, it rejects "-", since standard output may carry the report or summary.

The help/version path currently returns nonzero when fflush fails but says nothing, and it never checks ferror. A write error that fflush does not report would still exit 0. I'll check both and print a short message on stderr.

Tests should cover:
- a drawn seed recorded as seed_from "drawn", and --seed giving "--seed";
- rerunning with the printed seed reproducing the same results;
- "--save -" writing exactly the parameter-file bytes to stdout, and nothing when interrupted;
- --trials-csv rejecting "-";
- the CSV holding one row per trial.